When `export` is given a folder as its BASE, it quietly writes oddly named files. A folder like "scans.2024" loses its dot part as an "extension", and "folder/" gives names like "-Page1.jpg". It should refuse a folder with a clear usage error and write nothing, while "FOLDER/scan" keeps working.

Today exportCommand takes the single remaining argument, turns it into an absolute path with QFileInfo, and hands that to ExportBase. ExportBase probably strips whatever looks like an extension, so a folder named "scans.2024" is cut at its dot. With a trailing slash the file part is empty, which yields names like "-Page1.jpg". The command treats BASE as a file name but never checks that it is one.

I could try to guess intent and export into the folder, but the intended base name is unclear, so refusing is more honest. I'll throw UsageError saying the argument "names a folder" and suggest FOLDER/scan. The check covers both a trailing '/' and an existing directory, because a trailing slash on a path that does not exist yet should also be rejected. It runs before pageCount, so nothing gets written. The test should try both spellings of an existing dotted folder and expect exit code 2, the message, no "scans-Page1.jpg" beside it, and an empty folder. It should then check that folder/scan exports Page1 and Page2 inside the folder.